In the drawing, the basin/jump length dimension and the energy-line label are handled through fragile bookkeeping. After the height dimensions are drawn, the last label pushed is assumed to be the length label and is moved aside. It is then appended after the elevation labels, and the dimension marks are spliced in afterwards. Any change to the order of dimension labels would silently move the wrong label. I want the length dimension treated as its own step, so each label is produced where it belongs. Placement order and output should stay the same.

Today `Layout::dimensions` draws the vertical height dimensions and the horizontal length dimension below the floor, all in one function. `drawing()` then calls it into a temporary `lines` vector and pops `labels.back()` into a side vector `lengthAndEnergy` on the assumption that it is the length label. It runs `elevations`, feeds `energyLine` the temporary vectors, and appends both the saved labels and the marks at the end. This works only because the length label happens to be the last one `dimensions` emits. The whole dance exists to get the length and energy labels into the request list after the elevation labels, so `placeLabels` handles them in that order.

Rather than keep the pop-and-reinsert trick, or add a parameter to `dimensions` telling it where to send the length label, I will split the length part into a separate private `lengthDimension(out, labels)`. It recomputes `f = s.floor` and `L = s.length` from the scene and draws the `dim` line at `Y(f) + groundBand + 4.0` with its ticks and label. It needs no `Profile`, so it takes none. `drawing()` then becomes a straight sequence writing directly into `d.marks` and `labels`: dimensions, elevations, lengthDimension, energyLine. The temporaries go away, and the comment on `dimensions` changes to say it covers the heights at the sides and at the basin's end.

One thing to check is mark order. Previously every mark from `dimensions` and `energyLine` was appended to `d.marks` after whatever was already there. Now the dimension marks go in first, then the length marks, then the energy-line marks, directly. I believe that is the same relative order. I should still check that nothing between the start of `drawing()` and these calls depends on `d.marks` size, and that `d.obstacles()` is read only afterwards, which it is, at `placeLabels`. The label request order should be identical: scale note, height labels, elevation labels, length label, energy labels.

A test should pin the full sequence of label requests and marks for a representative scene. That includes a case with a sill crest and a negative floor, so the conditional `c=` dimension is present. Before and after must match exactly, especially the position of the length label relative to the elevation labels.